At start-up the main window does not appear until every secondary dialog has been constructed, even though none of those dialogs is visible until the user asks for it. The main window should appear as soon as it is filled, so the application feels quicker to open.

Today the TApplicationForms constructor builds the optional setup form, then FMain, and runs fMain->FormCreate() under Guard. After that it creates fNewProd, FMessage, fNewMera and the rest through CreateForm, all owned by fMain. Only once the whole constructor has returned does main() call forms.ShowMainForm(). The window therefore waits for dialogs that stay hidden until requested. I want the show to happen right after FormCreate, before the CreateForm calls.

I can't simply move the ShowMainForm call in main, because the constructor does all the work. So I give the constructor a showMain parameter that defaults to false, which leaves other callers and tests unchanged. main passes true and drops its separate ShowMainForm call. One thing still needs a look: whether ShowMainForm or anything it triggers relies on the later dialogs already existing, since they will now be null at that point. A test should check two things. With showMain set, the main form is visible while the dialog pointers are still unset. Without it, nothing is shown.